The command-line programmer gives no sign of life while a device is erased, written or read back. Chip erase and large image writes can take a long time, and during that time nothing appears after the "Start to erase" line, so users cannot tell a slow operation from a hung probe. We want visible progress for the erase, write and read phases in every mode: info, EEPROM and code area, both page erase and chip erase. Separately, there is no way to see which probes are connected. The tool should be able to print them, or report clearly that none was found.

Right now `RunProgramming` and `ProgramCodeArea` call the `Api` entry points directly. These are `User_EraseChip`, `User_RomWrite`, `User_RomRead`, and the Info and Eeprom variants. Each call blocks until the library returns, and the only feedback is a "Done" line written to `out` afterwards. Page erase is the one exception: it loops and prints "The current page is" for each page. That is noisy text, though, not progress. The cause is simple. The library calls take at most an address, a buffer and a size, with no progress callback, so the caller learns nothing until the call finishes.

I plan to pass a `ProgressBar&` into `RunProgramming`, and from there into `ProgramCodeArea`. The opaque blocking calls will go through `progress.Follow(label, lambda)`. That lets the bar show activity under a phase name ("Erase", "Write", "Read") while the call runs. I could have tried splitting writes into chunks to get real percentages, but that changes how the library is driven and might interact with its own paging. Wrapping each call keeps the device traffic identical.

Page erase is different, because the loop already knows how many steps it has. I compute `pages` as `(last - first) / pageSize + 1` and call `Show` with `(page - first) / pageSize * 100 / pages` before each erase. The bar starts at 0 and stays below 100 until `Done("Erase")` closes it. `Done` sits outside the `imageSize > 0` check, so a zero-size image still finishes the erase phase cleanly. The per-page lines and the "Done" messages on `out` stay as they are. The bar probably draws to a different stream, which I need to confirm in the `ProgressBar` implementation so the two outputs don't interleave badly.

Listing probes is a new entry point. `api.ListProbes` may be absent from the loaded library, so a null check has to come first and report "Probe list failed". The comment I'm adding records that each call opens every free probe. Because of that, I call once with a 16384-byte buffer rather than asking for the size first. If the returned length is at least the buffer size, the text was truncated, so I resize to `length + 1` and call again. A negative length means failure. I then trim to `min(size - 1, length)`, which guards against the second call reporting more than fits. An empty result prints "No probex found!!!" and returns `kExitFailed`. Otherwise the text is written and flushed.

Other pieces have to change with this. The declarations in `Programmer.h` need the new signatures and the `ListProbes` function. The `ProgressBar` type with `Show`, `Done` and `Follow` has to exist. `Api` needs a `ListProbes` member loaded optionally. The command-line entry point has to construct the bar, pass it in, and offer a way to request the listing. I still need to check how that entry point selects modes.

Tests should use a fake `Api`. For page erase, the percentages should be non-decreasing, start at 0, stay below 100, and end with `Done`. Every phase should be followed exactly once in each mode, and the call order should match the current code. For `ListProbes`, I want cases for a null function pointer, a negative return, an empty return, and a truncated first call that leads to exactly one retry sized `length + 1`. The printed text should match what the fake returned, byte for byte.